The CivPanel and AorPanel constructors each copy the same six model fields into the panel's shape by hand. A new field, or a slip in one copy, can make the two families build their panels differently. Both should take the shape from their model data the same way.

Right now CivPanel's constructor builds a PanelShape inline from model.form, lowerLimit, upperLimit, fineScale, calibration and stateFileStem, plus the channels pointer. AorPanel repeats the same six fields and also sets stepBeyondLimitsAnswered to true. CivModel and AorModel name these fields alike. So a small template in the shared header, ModelShape, can take any model with those members, the channels, and an optional stepBeyondLimitsAnswered flag that defaults to false. That keeps the flag's old CI-V value, since the CI-V initializer never set it and so got the struct default. I'd guess that default is false, but I still need to check PanelShape to be sure. I use a template rather than a common base for the two models because the models are plain data and already match by name.

CivPanel then calls ModelShape(model, channels) and AorPanel passes model.list.layout and true. The Link and model_ initializers stay as they are. Nothing should change at run time. A test would build a panel from each family's model and check that limits, calibration, state file stem, channels and the step-beyond-limits flag come through unchanged.